An order confirmation from the server is always attached to the most recently sent order in the history. That only works while orders are sent one at a time. Once a second order has gone out before the first one's confirmation comes back, or after the server answers minutes late, the confirmation number is written against the wrong order and the right order stays "Sent". Each confirmation must land on the order whose connection it arrived on, however many orders were sent since. Otherwise the history misleads staff about what the supplier actually accepted.

Right now OrderHistory keeps one piece of state, m_lastSent. record() clears it first, so a failed write cannot leave a stale id behind, and sets it to the new row id once the write succeeds. confirmLastSent(number) takes that id, clears it, and writes the confirmed status. setAside() resets it too. On the MainForm side, NoteOrderBeingSent stores a single pending history::Order, RecordSentOrder records it when ServerLink reports the request as written, and ConfirmSentOrder calls confirmLastSent. Throughout, the code assumes at most one order is in flight and that its reply comes before anything else is sent.

That assumption is the bug. ServerLink is changing so that requests and replies carry a quint64 id, and more than one order can be waiting for confirmation at once. The exchange tests now cover confirmations arriving after five minutes. With a single "last sent" slot, a late reply to order one arrives after order two was recorded and confirms order two. The history needs a way to confirm a specific row.

One option is to keep the slot and add a queue of sent ids in OrderHistory. That would just move connection bookkeeping into the storage class, which can't know which reply belongs to which request. The caller already holds the id that record() returns, so I will make OrderHistory stateless about sending. The new method confirm(id, number) rejects id <= 0 or an unopenable file and otherwise updates that row. m_lastSent goes away, along with its handling in record() and setAside(). MainForm keeps a map from the ServerLink request id to the order and its history id, and the confirmation is routed by the connection id. An entry whose record() failed has historyId 0, so its confirmation is dropped instead of landing on another order.

Edge cases to cover: id 0 (never recorded, or the write failed) must return false. An id that doesn't exist must return false and change nothing. A second confirmation of the same order must still be refused, which the existing "changes nothing" check covers now that it targets a fixed id. The unopenable-file case must still refuse any id. The old test "a later program run confirms nothing it did not send" no longer fits, because confirmation no longer depends on per-instance memory. That test gives way to one where order one is confirmed after order two was sent.

In this test file, every use of confirmLastSent turns into confirm, mostly with the id captured from record(). The test confirmationGoesToTheOrderSentLast is renamed confirmationGoesToItsOwnOrder. It records two orders and confirms the first. The newest-first listing should then read "Sent 0" above "Confirmed 12". It also checks that an id outside the recorded ones is refused. In the full-disk test, the comment about a failed order taking the previous order's confirmation is replaced by a check that id 0 is refused.

Beyond this file, MainForm's signal wiring has to take the new requestWritten signature. The header needs the map of sent orders, and the overdue-order message and cleanup probably need a look wherever pending orders are pruned. Any remaining callers of confirmLastSent or NoteOrderBeingSent elsewhere in the project still need checking.